When one module is restarted alone, for example after it takes new settings from the device list, the reader stops reading every other module until the restart is over. A network module can take a second or more to stop, so the other modules' samples wait or are lost. The other modules should keep streaming without a gap while one module restarts.

Right now `Rebuild` calls `RestartModules` for the lone modules on the reader thread, once to stop them and once to start them. While those calls run, `ReadModules` does not run, so every other module goes unread. The cause is that a stop can wait on the module itself while a network module drains its stream. I will run the stop and the start on a thread of their own with `std::async`. Meanwhile the reader thread polls `ReadModules` every 10 ms, skipping the modules in `busy`, and does the level alignment, decimation and level-0 accounting as a normal pass does. If no thread can be had, the work runs inline as before.

Edge case: those reads can bump `restartKind_` while a rebuild is in progress. `Rebuild` resets it to zero afterward, which would lose that signal. So I keep what they noticed in `lateRestartKind_` and hand it back when the rebuild ends. The ordinary pass calls `ReadModules({})`. A test should run two simulated modules, restart one, and check that the other's samples have no gap.